When a page's data does not fit in its barcode even after the symbol is widened to the most columns the drawing's width allows, generation gives up today. That happens with a full first page of about 680 characters, or with a places sheet of more than 58 places, even though the symbol still sits 10 pixels below the top edge of the drawing. Those cases should still produce a whole, readable code by using some of that top space, keeping a small blank border. This raises how many places per sheet the program can print, and the user messages and tests that state that limit need to follow.

Right now `GeneraCodigoBarras` tries 15 columns first. If that does not fit, it tries the fewest columns that do, up to the number that fits across the drawing with the same modules and rows. If even that fails, it throws `CodigoNoCabe` and writes nothing. The symbol's top-left corner is always at (10, 10). The `dibujoEnsanchado` test checks exactly that: a width of 17·(columns+3)+18, a height of 4·rows, a blank strip of at least 2 pixels on the right and at the bottom, and a readable result. Once the columns reach their maximum, the only limit left is vertical. The rows plus a 10-pixel top margin overflow the height, while at most 2 pixels would be enough as a border.

I don't want to add columns, because width is already the binding limit at that point, and the test caps columns at 30. I don't want to shrink module height either, because that would hurt readability. The least intrusive step is to lower only the top margin, one pixel at a time from 10 down to 2, after the widest symbol has been tried. The symbol should stay at 10 whenever it fits there, so every case that works today keeps the same position. The left margin stays at 10. Only when 2 pixels is still not enough should it throw `CodigoNoCabe`. `CabeCodigoBarras` has to give the same answer, so I need to check that it shares this logic and does not duplicate the old limit. The header comment must also describe the new step.

The new limits move the boundary cases. The widened test gains a 680-character first sheet expected at top 3 and a 66-place sheet expected at top 4. The "doesn't fit" test moves from 59 to 67 places, and 700 characters still fails. In the other test files, the maximum per sheet goes from 58 to 66, the warning text changes to 67 places, and the lowercase full name with accents becomes a first-page case that both widens and moves up. One field list in the very-long-fields test also gets shorter, probably so that case still overflows on purpose.

The tests should pin down the exact top margin for each case, whole and readable output, and the 2-pixel border on the right and at the bottom. They should also confirm that cases which fit at the normal height keep (10, 10).